When the profiler's db_path names a directory whose name is not valid UTF-8, the profiler cannot use it. Such paths are legal on the OS and Python represents them with surrogate escapes. Such a db_path should be accepted and should reach the file system with exactly the bytes the OS uses. A db_path containing a NUL should still be rejected.

Today `TarnProfiler::new_from_python` takes `str(profiler.db_path)` and converts it with `str_utf8`, then rejects embedded NULs itself. A path that Python decoded with surrogateescape holds lone surrogates. Those probably fail the UTF-8 conversion, or at least do not come back as the original bytes. The real problem is that a path has to be converted in the file system encoding, the way `os.fsencode` does, not as UTF-8 text. `register_monitor` has the same hand-written NUL check. So rather than patch each caller, I'm adding a shared `fs_path` helper that encodes with `PyUnicode_EncodeFSDefault` and does the NUL check once, with the error message built from `what`. Here the call becomes `fs_path(db_path_object.get(), "profiler.db_path")`, which keeps the old ValueError wording.

The return trip has to match. Anywhere the stored bytes are handed back to Python as a str must use the new `fs_text` (`PyUnicode_DecodeFSDefaultAndSize`) rather than `text` or `str_from`. That covers the recorder's `save_trace_point` arguments and the `DbCall` path construction. Otherwise a round trip mangles the name. Tests should check three things. A directory with undecodable bytes in its name is written into and reported back as the same str. A NUL still raises ValueError with the "must not contain a null character" message. A non-str `register_monitor` `db_path` still raises TypeError.